The damaged-PNG tests exercise only two inflate paths, whole and streaming. The whole-inflate decoder can now inflate straight into the pixel buffer's tail, or into a buffer of its own when the target has no room. Each kind of damage should still be refused, for its own reason, on every path, including the one where whole inflation gets a separate buffer.

The damage suite instantiates over `Inflate::kWhole` and `Inflate::kStreaming` only. Whole inflation now works two ways. With a place given, `WholeImageData` inflates into that place and copies each row out through two alternating `copies_` buffers, and it refuses a row longer than `maxRow` with `kWrongDataLength`. Without one, it owns a buffer of its own. The test helper's new `kWholeSeparate` mode decodes through `ReadChunks` and `DecodeImage` into a target sized to the rows only, which forces the owned-buffer branch. Without that case, the damage tests would cover only the in-place branch, probably reached through `DecodePng`.

So I add `kWholeSeparate` to the `Values` list of this file's combined instantiation, alongside the other test files that get the same treatment. I also change the header comment from "both inflate paths" to "every inflate path". The case count of 42 stays the same. What the test should pin down is that each damage yields the same reason on all three paths. In particular, wrong data length and bad zlib must not differ between the owned buffer and the in-place one.